Reading an Anthropic tool list from text uses a hand-written path for the tool union: it first tries a plain tool definition in place and otherwise buffers the value. Output content blocks and streamed start blocks have their own near-copies of the same trick. Each copy has to stay exactly in step with what the general untagged-union reader gives. The wanted outcome is that tool unions read fast from text through the shared union reader, with the same results and errors as now.

Today `ToolUnionDesc` wraps `ToolForms`. When the value is not read as a JSON value and starts with '{', it reads an `AnthropicTool` quietly under `StrictSkips`. On success it keeps that tool. On any failure it rewinds and defers to `ToolForms::read`, which checks the value with a strict skip and tries the forms as content. It does this because the general `Untagged::read` only reads straight from text when one form fits the first byte or all fitting forms are exact. An object fits both `AnthropicTool` and `json::RawValue`, so the general reader never takes the direct road for tools. I am changing `Untagged::read` to try the candidate forms in order from the text. A success always counts. A failure ends the direct tries unless the failed form is exact, because a non-exact form might still read the content.

With that in place the wrapper adds nothing. I drop `ToolUnionDesc` and register `AnthropicToolUnion` with `ToolForms` directly. The block codec wrapper and the start-block one go for the same reason. One difference needs a look: the old wrapper skipped the fast path under `in.rules.as_value`, while the shared reader does not check that before its direct tries. Tests should pin down several cases. A normal tool should read as variant 0. A server tool, or one with a repeated member or a wrong kind, should still come out raw with the same text. Malformed input should give the same error and position as before. As-value reads should be checked too.